Forecast answers from Open-Meteo are rejected outright whenever one reading is null, such as humidity, pressure or wind for a place or model that lacks it. They are also rejected when the hourly pressures or the daily rows come back empty. Many places then show no weather at all. Polar nights and days also show midnight as a sunrise and sunset. The answer should be accepted whenever it has a current temperature and weather code. Missing readings should stay blank, wrong units should still be refused, and polar days should have no sun times.

Today parseForecastAnswer first checks a fixed list of units with unitIs. A unit is accepted when the table is absent, the variable is absent, or the unit matches. readCurrent then reads every current field with numberAt or integerAt and fails if any is missing, so a null fails the whole answer. Visibility is the one exception, handled by a special branch that allows null. readHourly skips null pressures but fails when no hour remains. readDaily stops at the first day lacking a code, high or low, and fails if no day was read. pressureTendency returns 0 on an empty history and relies on the parser never giving one.

The cause is that Open-Meteo uses null for a variable a model does not cover. In that case it marks the variable's unit as "undefined" in the units table. So the strict unit list and the non-null reads both reject answers that are perfectly usable. I could copy the visibility branch to every field, but that multiplies ad hoc code. It would also leave the unit check separate from the value it guards, so the "undefined" unit could not clear its value. I would rather fold both into one step. unitOf classifies a variable's unit as the one asked for, "undefined", or another. A null asked unit means any unit will do, which is useful for humidity, direction and codes. take then reads a Nullable value, which another file adds along with nullableNumberAt and its siblings. take fails on a missing or mistyped value or on a foreign unit, and otherwise stores the value or leaves it empty. Under an "undefined" unit the value is dropped even if a number is present. Under a foreign unit the answer fails even if the value is null.

Only temperature and weather code remain essential in the current block, because without them there is nothing to show. is_day falls back to day when it is null. Hourly nulls are left out, and an empty history is allowed. Daily rows are now all kept up to seven, with their code, high and low possibly empty, instead of ending at the first gap. The separate unit pre-check in parseForecastAnswer goes away, since each read now carries its own check.

The sun times need their own rule. The service never omits them. In a polar night it gives sunrise and sunset both at the day's midnight. In a polar day it gives sunrise at that midnight and sunset at the next. clearPolarSunTimes recognises those exact pairs and clears both times. A genuine event at midnight would not come paired that way, so only those two patterns trigger.

Knock-on work is broad. ForecastAnswer's apparent temperature, humidity, pressure, wind speed and direction become optional, as do ForecastDay's code, high and low. pressureTendency now returns an optional that is empty when there is no current pressure or no history, so its callers change. liveFeedValues has to guard every optional and must not assume the first day exists. weatherText and the feed's forecast entries probably need optional-aware versions too. The scripted upstream used in tests should be able to emit nulls, which the orNull helper supports.

Tests should pin these cases down. Nulls in each current field should parse with those values empty. An "undefined" unit should clear even a present value. A foreign unit such as °F should still fail. A null temperature or weather code should fail, and so should a mistyped value. An all-null hourly pressure should give an empty history and no tendency. Null trailing days should be kept with empty fields. Polar night and polar day should both yield no sunrise or sunset, while an ordinary midnight sunset alone stays untouched.